Scanning while indexed documents are still pending can lose work. Those documents hold pages of the TIFF currently shown, and a new scan replaces what the viewer shows. Before the scan starts, the user should be told that the indexed documents will be sent to the upload queue. If the user declines, nothing is scanned and the indexed documents stay where they are. If the user agrees, the documents go to the queue and leave the list, and the scan proceeds. The batch file should keep only the pages that were not indexed.

From the existing scan tests, the scan command already asks whether the shown TIFF should take the scanned pages, and it checks what the viewer shows afterwards. It probably does not look at the indexed-documents list, which can hold documents whose pages sit in the shown file. A scan can then move the viewer to the batch while those pages are still referenced, and the indexing can be lost or split. The fix is to check for indexed documents before scanning. In that case the scan prompts with text beginning "The indexed documents will be sent to the upload queue". On No it stops before any scan. On Yes it sends them to the upload queue first, probably reusing whatever the upload command already does rather than a second path. Only then does it run the scan.

Checking after the scan would be too late, because the viewer and the batch file would already have changed. The edge cases are an empty list, where no extra prompt should appear. The other is the declined prompt, where scanning.scans must stay 0 and the list count must stay the same.

The test needs an indexed document first. I seed a patient row, load the form, index a waiting file of 3 pages, search by last name, pick the physician and category, and click cmdNew. That leaves Count at 1. Answering No pins the prompt text prefix, zero scans and an unchanged count. Answering Yes pins an emptied list and one scan. It also checks that the viewer shows Batch() and that batch.tif in the available folder holds 2 pages, since the stored page left it. The test needs QComboBox and QLineEdit includes.